Opening a record file can cost as much memory as the file is large. If a file starts like a record but one of its lines never ends, such as a marker line followed by a gibibyte of zero bytes with no line end, the loader keeps collecting that line until the file runs out. A record should have a fixed largest size. A record exactly at that size should still load, even when much more follows it. Anything that runs past the size should be turned away as not a record. It should be turned away early, so that opening or refusing any file takes only a little memory.

Right now the reader gets lines from the device one piece at a time. When a line does not fit inside one piece, `LineReader::next` keeps appending pieces to `m_line` until it finds an LF or the device ends. Nothing limits that loop, so a line with no LF grows to the size of whatever follows it. Reading does stop at the line that ends Notes, which protects against large trailing content. It does not protect against a record that never reaches that line. A marker line followed by a gibibyte without a line end, or a record cut off before the end of Notes and then padded the same way, makes the loader hold the whole tail in memory before it can reject the file.

I want a single bound on the whole record, MaxRecordFileSize bytes counted from where the record starts, checked while reading. Once the count goes past the bound, the read stops and returns a new `RecordReadResult::TooLarge` status. A limit per line would not be enough, because many lines of moderate length can add up to the same cost. Checking the file size before reading is also wrong. A record exactly at the bound followed by a gibibyte of other bytes is valid and has to load, and the reader is documented to stop at the end of Notes and leave the device right after it. For that reason the count applies only to bytes the record itself uses, never to what comes after it. The check also has to work on devices that return short reads, so the format tests should feed it through a device that gives out small chunks.

The exact edges are the important part. A record whose file is exactly MaxRecordFileSize bytes loads. One byte more is rejected. `padToFileSize` in the shared samples lets me build both by lengthening Notes with 'x' until `writeRecord` produces the size I want. On the file side, I still need to check how `loadRecordFile` maps read statuses to `LoadOutcome`. TooLarge should end up as `LoadOutcome::Invalid` with an empty record, the same as any other non-record.

The file test writes the head, then uses `resize` to make the file a sparse gibibyte larger, so the test uses almost no disk. It measures peak memory growth with `peakGrowth` around the load. Besides checking the status and the record, it requires the growth to stay at or below 100 * 1000 * 1000 bytes. It skips the memory check on systems where peak resident memory cannot be reset and read. The rows are: exactly the bound, exactly the bound with the gibibyte after it, one byte past the bound, a bare marker line followed by the gibibyte, and a truncated record followed by the gibibyte.